The simulator cannot run a serial line at every setting the driver now accepts. It takes only a short list of standard speeds, 7 or 8 data bits, even, odd or no parity, and one or two stop bits, so a line such as "line 14400 5M1.5" is refused or cannot be opened. The driver, meanwhile, takes any speed, 5 to 8 data bits, mark and space parity, and one and a half stop bits with 5 data bits. The simulator should accept and apply all of these, time paced replies correctly for them, and still refuse framings a UART cannot carry.

Today the simulator's ConfigureLine turns the baud rate into a termios constant through SpeedCode, a switch over eight standard rates that throws "unsupported speed" for anything else, 14400 included. Data bits must be 7 or 8. Parity sets PARENB only for 'E' or 'O'. CSTOPB is set only when stopBits is 2. Pacing computes a character's time from bitsPerCharacter(), a whole number of bits. None of this can describe a 5M1.5 line. The driver's port code is dropping its own speed table and character-format switch in favour of shared line setup, and its refusal test no longer lists 14400 as a speed it cannot use. So the simulator has fallen behind the driver it is meant to stand opposite.

The root of the gap is twofold. Speed is looked up in a fixed table rather than set as a rate. Stop bits are counted as an integer, which cannot hold one and a half. Adding 14400 to SpeedCode would fix one case and leave every other rate refused. Instead I call a shared SetLineSpeed after tcsetattr, which can set an arbitrary rate; on Linux that shows up as BOTHER in the CBAUD field. For framing, the line settings count stop bits in halves (halfStopBits) and expose halfBitsPerCharacter(). The pacing formula then divides by twice the baud rate, so a character is timed correctly for every framing.

ConfigureLine range-checks data bits from 5 to 8 and picks CS5 to CS8 from a small table. It clears CMSPAR along with the other framing flags. Any parity other than 'N' enables PARENB. 'O' and 'M' add PARODD, and 'M' and 'S' add CMSPAR. CSTOPB goes on whenever there are more than two half stop bits, because with 5 data bits a UART sends one and a half stop bits for CSTOPB. The configuration parser still has to refuse 1.5 stop bits with anything but 5 data bits, and 9 data bits too. Both of those are rejected with the usual "framing ... is not like 8N1" message, matching the driver, which accepts 1.5 only with 5 data bits.

In the tests, the configuration check that read bitsPerCharacter() as 11 now reads halfBitsPerCharacter() as 22. I change the paced-reply test and the device test from 1 to 2 in the stop-bit field, since it now counts halves, so they keep one stop bit. I add refusals for "8N1.5" and "9N1".

The new device test configures "line 14400 5M1.5" through Configure and expects 17 half bits: one start, five data, one parity and one and a half stop. It opens the device on one end of a null modem, then reads the terminal settings back with tcgetattr. A pseudo-terminal forces 8 data bits and drops the parity enable, so I cannot check CSIZE or PARENB there. What it does keep is CSTOPB, PARODD together with CMSPAR, and a CBAUD field equal to CBAUDEX, which shows the rate went in as a custom speed rather than a table entry. That test needs the extra fcntl, termios and unistd includes.

The comment on the paced test speaks of 10-bit characters, which still holds because the line keeps one stop bit.